Window timers set to very short intervals, such as the display timers' 1 ms, wake the real event loop far more often than any screen change could be shown, so an idle window keeps burning CPU. In real time, window timers should tick no more often than every 10 ms. The interval a program sets and reads back must stay unchanged, and the tests' virtual clock should keep honouring it exactly.

Today FormTimer::arm, on the real-time path, starts the QTimer with interval_ as given. A 1 ms interval therefore really fires about a thousand times a second. The virtual-clock path registers the timer through timers::registerArmed and never touches real_. So I can clamp only the value passed to real_.start, with std::max against a 10 ms floor. Clamping interval_ inside setInterval would be wrong: Interval() would then report something the caller never set, and virtual-clock tests that count ticks would drift. I'll make the floor a public static constant on FormTimer so the test can use it, and note the rule in the header comment.

The test needs two halves. On the virtual clock, a 1 ms timer advanced by 10 must give exactly 10 ticks. Then I switch to Clock::useSystem, run the event loop for about 200 ms measured by QElapsedTimer, and check three things: ticks is positive, ticks is at most the elapsed time divided by the floor plus one, and Interval() is still 1. Taking the bound from the time that really passed keeps a slow machine from breaking the test.